The plugin window is locked at 1200 × 730 and cannot be resized. On small laptop screens it is too big, and on high-resolution monitors it is too small to read comfortably. Users should be able to scale the window from 75 % to 200 %, either from a size menu in the window or by dragging the corner or resizing it in the host. The whole design should scale as one picture, with every control in its place and the artwork sharp. The chosen size should be stored in the project. It should also become the default for new windows on the same machine. Older projects should still open at 100 %.

Right now the editor constructor calls setSize (1200, 730) and setResizable (false, false). It loads the background from a PNG in BinaryData and converts it to RGB. paint draws that image at 0,0 when it matches the window and stretches it otherwise. The editor test pins this down with EXPECT_FALSE (isResizable()). Stretching a 1200 × 730 bitmap to 200 % would look soft, and every control's bounds are computed for the design size. Allowing resizing on its own would leave the controls in a corner over a blurred backdrop.

I could recompute every control's bounds proportionally in resized(), but then every font, knob and readout would have to scale correctly on its own. Instead I want the whole design to scale as one picture. After layOutControls() places everything at design coordinates, I move every child into a single content component that applies a scale transform. The editor's resized() then sets that scale from getWidth() / designWidth. The background is rendered at a multiple of the design size, so shapes and text stay sharp. The wave display takes its backdrop from the content for its own bounds, so it matches that sharpness. ScopeComponent::paint stretches the backdrop only when the widths differ. The editor's own paint becomes a black fill, which covers the small rounding sliver at the window's edge that the content may not reach.

The constrainer needs a fixed aspect ratio of designWidth / designHeight. Its size limits come from the smallest and largest allowed scale, so corner drags and host resizes keep the proportions. The window also needs a size menu with the preset percentages.

Persistence has two layers. The processor holds the current percentage, which is 0 until a window or a project sets it. The state writer stores it as a windowSize attribute only when it is above zero. When a project is applied and the attribute is missing, it reads as 100, so old projects open at 100 %. On opening, the editor uses the processor's value if there is one, and otherwise the per-machine default from a small settings file. Reading that file has to be defensive. An out-of-range value like 500, "nan", truncated XML, a foreign root element, binary garbage or a missing file should each give 100, not a clamped value. A save that cannot be written, for example because a file stands where the folder should be, should change nothing and raise no error. The test harness should point the settings file into its temporary preset folder, so tests never touch the real user file.

The tests need updating in a few places. The open test now expects isResizable() to be true. A scaling test should step through 75, 125, 150 and 200 from the size menu. It should check a width of 12 × percent and a height of 730 × percent / 100, and that the processor's value follows. Each child's shown x position and width should stay within a pixel of its design bounds times the scale. The test should also save snapshots at 200 % and 75 % so the pictures can be inspected.

The same test should feed the constrainer an oversized 3000 × 1000 request. It should then check that the width stays at or below 2400 and the ratio at about 1200/730. A state round trip at 150 % should reopen at 1800 wide, and a bare old state should reopen at 1200. A fresh instance pointed at the same settings file should open at 1800. A separate test should walk through the damaged-file cases, deletion, a normal save and load of 150, and the blocked write.